The message coverage test says every resolver error and warning must be raised by some test, but for unit tests it only checks that the message's id appears as a word somewhere in the unit test sources. A unit test that merely names an id, in a comment, a table or an assertion that never runs, counts as coverage even if nothing raises that message. I want the check to count a unit test only when the message was really raised while the unit tests ran. Golden cases already prove this through their expected stderr, and the unit-test side should be held to the same standard.

Right now the test builds two strings. One is every golden .stderr file under tests/golden joined together. The other is every .cpp and .hpp under tests/unit joined together, minus this file itself, which contentsOf skips through its `skipped` parameter. For each catalog entry whose component is the resolver, the test composes the identifier with resource_core::composeErrorId. The message passes if the golden text contains "[identifier]", if containsWord finds the bare entry.id as a whole word in the unit sources, or if kExempt lists it. The golden half is sound, because the golden test checks that the tool prints that stderr. The unit half only checks text: a comment naming the id, or a test that builds the id without raising it, satisfies it. That is why the coverage claim is weaker than it sounds.

The fix is to get proof of raising from the unit test run itself. The plan is that run_coverage.sh runs the unit tests with the record of raised messages turned on, writes the identifiers that were actually raised to a file, one per line, and passes that file's path in the environment variable KORVEX_RAISED_MESSAGES_RECORD. This test reads the file into a set and checks membership by full identifier. I could instead try a smarter source scan that looks for raise calls instead of bare words. It would still be text matching, though: it could not see dead branches or tests that are disabled, and it would break as soon as someone wrapped the raise call in a helper. Only a record of what actually ran answers the real question.

With that, containsWord and the `skipped` parameter have no callers left. contentsOf goes back to a plain filter on extension, used only for the golden diagnostics. The unit-source string and its ASSERT_FALSE go away. An ASSERT_FALSE on the raised set takes their place, so an empty or missing record stops the test early instead of flooding it with one failure per message. I need <cstdlib> for getenv and <set> for the set. The failure message changes to say "by no unit test" rather than "named by no unit test", and the header comment should explain where the record comes from.

Edge cases. If the environment variable is not set, I report it with ADD_FAILURE, saying to run the test through run_coverage.sh, and return an empty set. The ASSERT_FALSE then stops the test. This means a plain ctest run of this test now fails by design, and the build or CI setup probably needs a look so it is only run through the script. readFile on a path that does not exist probably yields empty text or throws, which is worth checking. Blank lines go into the set as an empty string, which does no harm because no identifier is empty. Trailing carriage returns would stop lines from matching, so the recording side should write plain newlines. The record holds composed identifiers, not bare ids, so it has to use the same composeErrorId format this test uses.

Other work is outside this file. run_coverage.sh has to turn on recording, run the unit binaries, and export the variable before running this test. The recording hook in the message-raising path also has to exist and be opt-in. Whether all of that already exists needs checking.

For testing, I would confirm three cases. A resolver message that is only mentioned in a unit test comment now fails. One raised by a unit test passes through the record. Running without the variable fails with the run_coverage.sh hint instead of passing without checking anything.